A picture's raster is allocated one row at a time, so every image costs as many allocations as it has rows. I want each picture held in a single block. Separately, skin BMPs that already sit in memory can only be loaded through a stream. I want a way to load them straight from a byte buffer, with the same header checks and errors as stream loading.

Today TPaintRect keeps `rows_` as a vector of per-row vectors. Row(y) hands out `rows_[y].data()`, and SetSize resizes every row on a width change. I will store all rows top first, without padding, in one `pixels_` vector. A row then starts at `y * width_ * 3`. Every place that indexes `rows_` directly has to go through Row() instead: SetPixel, ReadPixel, FillRect, GetBlock, PutBlock and SaveToStream. SetSize is the delicate part. When only the height changes, a plain resize keeps the top-left content and zero-fills the new rows, because the rows are laid out top first. When the width changes, row starts move, so I build a new zeroed buffer and copy `min(width, width_) * 3` bytes for each of the `min(height, height_)` kept rows.

For loading from memory, I do not want to duplicate the header validation. I will move it into a helper that checks against a size: depth 24 or 32, sizes from 1 to 0xFFFF, pixel offset not inside the header, and the data ending inside the buffer. I will also add a private step that takes rows stored bottom first at a given stride, used by both the stream and memory paths. Tests should pin down that SetSize keeps content and blackens new pixels across width and height changes. They should also check that loading from memory matches loading from a stream, that a short buffer raises EBitmapFormatError with the raster unchanged, and that other depths leave the raster as it was.